The start-up window's 11-pixel list ("erlistbox") should show up in a bitmap-style MS Sans Serif look on systems whose setup installs that font. Today nothing checks this, so the list can quietly fall back to a different family, and its look drifts without anyone noticing.

The start-up window test already pins fonts by pixel size and weight: autostopzlabel is bold, steuerungsgroupbox is 13 pixels and simzeitlabel is 32. None of that says which family the list actually gets. Qt matches fonts by name, so a request for "MS Sans Serif" can silently resolve to some other face when the font is missing. The way to catch that is to ask QFontInfo for the family that was resolved, not read back the requested QFont, which only echoes its own setting.

The font is only present where the setup placed /usr/share/wine/fonts/ms_sans_serif.ttf. So I check for that file first and compare only when it exists, instead of failing on machines without it. This needs QFile and QFontInfo includes. The list's font setup probably needs a look too, so that erlistbox really asks for that family. On such a machine the test then pins the resolved family to exactly "MS Sans Serif".